Amounts shown or printed with a fixed number of decimals do not always appear as they were typed. Values like 2.675 round to 2.67 because of how they are stored in binary, while the statement's money column already shows 2.68. Every such amount, at any decimal count, should show as typed.

Today TwoDecimals lives with the statement code and already does the right thing, but only for two places. It prints the absolute value with "%.14e" to get 15 significant digits as a whole number, works out the power-of-ten shift for cents, rounds half away from zero in integer arithmetic, and drops the sign when the result is zero. Other places that print amounts with a fixed count, such as the slip, probably still use QString::number with 'f', which rounds the binary value, so 2.675 becomes 2.67 there. I will move this logic into the number-format header as FixedDecimals(value, decimals), with decimals clamped to 0 through 6. I will keep TwoDecimals as a thin wrapper, so its current callers only need to change the include. Sharing the existing digit routine is better than writing a second one.

The edge cases stay as they are now. A non-finite value gives an empty string. When shift is over 3, every digit shown is already one of the 15, so QString::number is fine. The fractional part needs zero-padding to `decimals` digits, and decimals of 0 means no point at all. The tests should pin down 2.675 → 2.68 and 1.005 → 1.01, the carry in 999999.995 → 1000000.00, -0.004 → "0.00" with no sign, 0.1+0.2 → 0.30, 0 and 3 decimals, 1e17, and infinity.